Messages name files inconsistently. The "KW_TAI2UTC: NAME: text" lines show a non-empty name bare and only an empty one as "", while table faults put the name in double quotes. Every line should give a file's name the same way: shown and between double quotes. The "error during write" stop is also built by hand in more than one place, and those copies should read alike.

Today `about` adds the name with `name.empty() ? "\"\"" : shown(name)`. A real name therefore appears unquoted, while `describe` in the table reader wraps `shown(name)` in quotes itself. I want one helper, `quoted`, that wraps `shown(name)` in double quotes. An empty name then comes out as "" with no special case. Both `about` and `describe` will call it, and the header comment for `about` must change to say the name is quoted. I build the string starting from a single '"' char rather than concatenating "\"" + text, because GCC 12 warns of an overlap in the latter form.

The write failure is the same kind of repetition. OutputUnit::fail and convert_named each assemble "error during write, unit U, file F (reason)" and call stop_severe with err::write_failed. I'll move that into a [[noreturn]] `stop_write(unit, file, reason)` and have both call sites use it. A test should pin that an empty name prints as "", that an ordinary name now appears quoted in `about` lines, and that the write-error text is unchanged.